On fine and profile runs the spectrum caption is tried only at the top left of the label area, just right of the intensity axis, and then at the top right. Each of those spots can only move down. When both are blocked, or when the rows are rescaled and the whole right side is ruled out, the caption is dropped even though free space is plain to see in between. It can also sit right against a neighbouring label. The caption should take the first free spot, reading from the top line down and left to right. It should keep a small gap from labels beside it and stay clear of the rescaled note's corner.

Today DrawScreenCaption builds a box at room.area.left + kCaptionInset on the area's top line and lets places.Place find it a spot. Judging from the comment, Place moves the box down line by line at that x until it is clear. If that fails and room.rightFree is set, it tries the same thing kCaptionInset in from the right edge. Otherwise it gives up. So the caption only ever lives in two columns. When the rows are rescaled, rightFree is false and the entire right column is lost, even though the note only fills the top right corner. kCaptionInset also only offsets the box from the axis and the frame, so a tick label or score beside the caption can touch it.

I want one search over the whole label area, line by line from the top and left to right on each line, taking the first free place. The placer gets a method that does that scan, stepping left by kSlideStep and down by the box height. The caption uses it with the area from room.area.top + 1 to the area's bottom. I considered keeping the two-column tries and adding a middle column. That still leaves gaps, and a general scan is simpler to explain in the PaintSpectrum header comment, which has to be rewritten to match.

For the rescaled note, I replace rightFree with a plain rescaled flag. When it is set, I occupy the rectangle from the area's horizontal middle to its right edge, two caption heights down from the top. That blocks only where the note stands, which is probably close enough since the note is text of similar size. It still deserves a check against how the dialog actually draws it. The call site in PaintSpectrum then passes rows.IsRescaled() rather than its negation.

For the gap, I search with a box widened by kCaptionInset on both sides. Any neighbour to its left or right then ends up at least that far from the text. After placing, I shrink it back to the text rectangle for TextOut, layout.caption and layout.labels. That way later consumers see the real text bounds, not the padding. Even a zero-width caption becomes 1 plus twice the inset wide. If the area is narrower than that padded box, the inner loop never runs and the caption is left out, as it was when no line was free before. I should also confirm that the vertical bound in the new placer loop matches the area's bottom that I pass in.

Tests should pin down several cases. With the left and right of the top line occupied but the middle free, the caption lands in the middle on the top line. With the rows rescaled, it avoids the top-right quarter's first two lines but may use the right half below them, or the left half on the top line. A label beside the caption sits at least kCaptionInset away from the recorded text rectangle. layout.caption equals the unpadded text extent. With the area fully occupied, nothing is drawn and layout.caption stays unset.